If a second Ctrl+C (or another stop signal) arrives on a different thread while the stop-signal cleanup is still running, the program dies at once and leaves temporary files behind. Cleanup should always finish before the program ends, even when the signal is repeated quickly.

Today InstallStopSignalCleanup registers OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The kernel therefore restores the default disposition as soon as the handler is entered. The sa_mask of StopSignals() only blocks the stop signals on the thread running the handler. Other threads still accept them. A second Ctrl+C that lands on another thread meets the default action and ends the process while the first thread is still unlinking files in the slots loop.

The fix is to drop SA_RESETHAND and reset the disposition myself with sigaction to SIG_DFL. I do that after the unlink loop and right before restoring errno and calling raise(sig), since sigaction is async-signal-safe. A second signal that arrives during cleanup then runs OnStopSignal again on its thread. That looks harmless, because both runs unlink the same slots and a second unlink simply fails. The raised signal stays blocked by the handler's mask until the handler returns, then takes the default action.

A test should send a stop signal and then a second one aimed at another thread during cleanup, and check that every registered file is gone and that the exit status still reports the original signal.